When a room login request (command 6501) is written, the room password is masked in the PrintXml trace, but the seat Token is printed in plain text. The token is also a secret. It should be masked in the trace the same way, while the XML actually sent keeps the real value.

Today WriteRoomLogin adds the Token as an ordinary narrow attribute. FinishWithPassword then swaps only the RoomPassword back to its real value after tracing. So the trace line carries the real token, while the password shows as asterisks, one per UTF-8 byte. The fix is to treat Token exactly like the password. I write a masked placeholder sized by r.Token.size(), then restore both secrets before sending, using a finisher that takes a list of name and value pairs. That way the trace-then-restore ordering stays in one place. Special-casing tokens in the tracer, or adding a second one-off finisher, would be worse.

The existing test is the place to pin this down. I set a token such as "seat-7" alongside the multibyte password. The test should check that the sent XML contains the real Token element and that the single PrintXml line shows six asterisks for the token with no trace of "seat-7". The password checks, the 6501 header prefix and the closing tag must all stay intact.